The album scan benchmark only reads a table whose image column is ZLIB level 1 compressed. That leaves no measure of what reading costs when images are stored as they are. Reading compressed images also has no zlib baseline to compare against. I want a stored-image scan variant, so the scan numbers line up with the insert benchmarks.

OurAlbumTable today caches one filled TScratchTable per record count in OurTables. Every such table is named "Album<records>" and built from AlbumFields(1, 1), so the only image kind a scan can read is the compressed one. I need a way to ask for the stored kind, AlbumFields(0, 0), under a distinct name, "AlbumStored<records>". Keeping both kinds cached at once for large record counts would probably use too much memory. So I remember the last kind asked for, and when the other kind is requested I clear OurTables. This drops the scratch tables of the previous kind.

The cost of that choice is ordering. The stored-image scans have to be registered after every reader of the compressed table, or the compressed tables get rebuilt over and over. The parameter defaults to true, so existing callers keep the compressed behaviour. I still need to check where the new registration function is called. A test should pin down two things. Repeated calls for the same kind return the cached name without refilling. Switching kinds yields the expected name prefix, and switching back rebuilds the table.